Several of our test files carry their own private copies of the same helpers: a polling wait-until-true-or-timeout loop, a read-whole-file-to-string routine, a read-every-file-in-a-folder routine, and a substring counter. The copies are identical or nearly so. They drift apart easily and make each test file longer than it needs to be. I want these helpers to live in one place in the test support code, and the processor connect tests, along with the other affected test files, should use that shared version. Test behaviour must not change.

This processor test file defines `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond timeout. It polls every 2ms against a steady_clock deadline and returns false once the deadline passes. The tests use it after `Connect()` to wait for `IsConnected()`, and in the receiver test to wait until the `received` buffer, read under its lock, equals "GP TYPE 7 1\r\n". The serial channel tests and the TCP client tests each hold a byte-for-byte copy of the same function. The serial tests also have a `ReadAll` file reader. The paced sender tests have a folder-reading `Text()` body and a `Count` substring counter.

Since the support header `tests/support/test_files.h` is going to hold the shared helpers, the fix here is small. I include that header, bring `tavrix::test::WaitFor` in with a using-declaration, delete the local `WaitUntil`, and rename the four call sites. I prefer a using-declaration to qualifying every call, because it keeps the assertion lines readable and matches how the other files will pull in `ReadText`, `ReadFolderText` and `Occurrences`. A header-only copy of the old function would not help either, because then two definitions would still exist.

The shared `WaitFor` must keep the same contract as the removed function: it returns true as soon as the predicate holds and false after the timeout. It must also accept a lambda plus a `5s` chrono literal, so that every call site compiles unchanged apart from the name. The `<thread>` and `using namespace std::chrono_literals` lines in this file stay, because the tests still use `5s`. The polling interval the new helper uses needs a check, but the 5s bounds make small differences irrelevant. Removing the function leaves an empty line inside the anonymous namespace. That is harmless. The other files follow the same pattern, swapping `ReadAll` for `ReadText`, the inline folder loop for `ReadFolderText("logs")`, and `Count` for `Occurrences`. In the paced sender tests, `LinkFixture::DatedLog` calls are also written as plain `DatedLog`, so I should confirm that name resolves there.

No new test is strictly required, because the existing connect, serial and TCP tests exercise `WaitFor` on both quick and delayed predicates. If the support header gets its own test, it should pin down three cases: true returned immediately for an already-true predicate, false returned after roughly the timeout for a never-true one, and an exact count from `Occurrences` on overlapping matches, since the old `Count` advanced by one character each time.